The file-dialog interface names its parameter `spec`, which reads like a document rather than what the caller is asking the dialog to do. Rename it to `request` consistently across the interface, the Qt implementation, the scripted test double and the session callers, with no change in behaviour.

The abstract `EditorDialogs` interface declares `OpenFile`, `OpenFiles` and `SaveFile`, each taking a `const FileDialogSpec& spec`. The same name runs through `QtEditorDialogs` and its `Prepare` helper. It also appears in `ScriptedDialogs::Next` in the tests and in the locals that `RecordEditorSession` builds before calling the dialogs. Since the type is already `FileDialogSpec`, calling the variable `spec` only repeats the type. `request` says what the value is: the caller's ask of the dialog, which is title, filter, default extension, start path and `mustExist`.

This is a pure rename, so I keep the type name and every field access untouched. I change only the parameter and local identifiers, and the doc comment on `Prepare` that quotes the name. Parameter names in C++ don't affect overriding, so the interface and overrides would still compile if they disagreed. I rename them all anyway to keep them consistent. The longer name shifts continuation lines in the session's brace initialisers, so I re-align those. No test needs to change in meaning. The existing scripted tests that check `asked` should keep passing as they are.